When the program folder does not exist yet, which happens in a fresh build tree or a test's temporary folder, the app treats it as an installed, read-only program. It then puts profiles in the user's configuration folder instead of under the program folder. A missing folder should count as a build tree's folder, and the profile folder should be created there.

Right now `m_installed` is true if `m_programDir` ends with "/share/pennimore/" or if `QFileInfo(m_programDir).isWritable()` is false. `isWritable()` returns false for a path that does not exist. So a folder nobody has made yet is classed as a read-only install, and `makeFolder(wanted)` is never tried under `profiles/`. Tests that hand over a fresh temporary path, and build trees before their first run, both end up in the user configuration folder. I keep the install-prefix check as it is. The read-only test should only apply when the folder exists, so the condition becomes `program.exists() && !program.isWritable()`.

I don't want to create the program folder before the check, because that would make folders as a side effect of working out paths. If the folder is missing and `makeFolder` then fails, the existing fallback branch probably still handles it, though I need to confirm that. A test should give a nonexistent program folder and check that the profile folder lands under its `profiles/` subfolder and is not treated as installed. It should also check that an existing read-only folder and a "/share/pennimore/" path still count as installed.